A date-time picker whose format shows only the time (for example "HH:mm") loses track of the date. After such a format is set, SetTime refuses any date other than the day the picker currently holds, and GetRange reports that single day as the control's whole range. A Windows picker with a time-only format still holds a full date and time within its range, and programs depend on that: they set a complete timestamp and expect to read the same one back. The picker should accept and return any date within its range whatever the format, and GetRange should report the real range.

Today the control keeps no range of its own. SetTime checks the incoming value against the editor's minimumDateTime and maximumDateTime, and GetRange reads those same two values back. SetRange writes straight into the QDateTimeEdit, or clears its limits. Both the initial setup in OnWidgetCreated and SetFormat call setDisplayFormat on the editor directly.

The trouble is that QDateTimeEdit, given a display format with no date sections, pins its own range to the day it currently holds. From then on the editor's limits describe that one day, not the range the program set. SetTime rejects every other date with FALSE, GetRange reports the pinned day, and setting a value on another day would probably be clamped by the editor anyway. The editor's limits stop being a reliable record of the control's range once the format changes.

So I want the control to keep its range itself, as a rangeFrom and rangeTo pair in DateTimeCtrlState, and treat that as the authority. SetTime checks against it and GetRange reports it. Every format change goes through one small helper on the state. It sets the display format and then puts the stored range back on the editor with setDateTimeRange, which undoes the pinning, so a later setDateTime on another day is not clamped. I could instead detect time-only formats and special-case them, but that means copying Qt's rules about which sections count as dates. Restoring the range after every format change is simpler and holds for any format. Keeping the range only in our own state and never restoring it on the editor would not do either: the editor would still refuse or clamp other days.

The stored range has to start out right and stay current. In CreateWidget, right after the editor is built, I seed it from the editor's default minimum and maximum, before any format is applied. In SetRange I copy each limit back from the editor after setting or clearing it, so any adjustment Qt makes to the value is what we keep, and a cleared limit goes back to the editor's default. SetFormat already holds the current value in keep and calls setDateTime after the format change. With the range restored first, that value is no longer squeezed onto a pinned day.

Edge cases: the range check in SetTime has to compare the parsed value against the stored pair with the same strict less-than and greater-than it uses now, so a value exactly on either end is still accepted. The fixed-text path, a format made only of quoted text, goes through the same helper and should be unaffected. Switching back from a time-only format to one with dates must leave the stored range intact. It does, because nothing but SetRange and CreateWidget writes it.

A test should set a time-only format such as "HH:mm" and then set full timestamps on clearly different days, one in 2024 and one in 1999. SetTime should succeed for each, and GetTime should return the same year, month, day, hour and minute. GetRange should then still show a minimum year before 1999 and a maximum year of 9999, proving the range stays the control's and not the day shown.